When a chat is opened again, pictures that have already been downloaded first show at the failed-image size and then jump to their real size. Each arrival reloads the whole table and can pull the list around. Rows should be measured right from the start. A late size change should touch only its own row. The list should stay on the newest message unless the member has scrolled away from it.

Today the download callback in MessageCell::showPicture scales the image, stores its device-independent size in the model and compares it with the size measured before. If the size differs, the cell reaches into its own tableView() and calls reloadData. It also guesses "at end" from the current content offset so it can scroll back there. pictureSize only knows local files, so a remote picture already in the ImageLoader's memory is still measured as the failed-image picture. Every reopened chat therefore reflows.

I want pictureSize to consult ImageLoader::cached for the remote path and fit that image into kPictureSide. The download path should use the same fitting, so both routes agree. The cell should stop driving the table. I'll add an onSizeChange callback and let MessageViewController reload just that row. The controller can then decide about keeping the newest message in sight: it tracks whether the member is following the end, which drops when dragging starts and comes back when the list settles at its end. That is more reliable than an offset check made inside a cell.

Tests should pin down three things. A cached picture gets its fitted size before any download. A changed size fires onSizeChange exactly once. An unchanged size does not fire it.